When a database file is longer than a database image, the editor opens it from the first image and ignores the extra bytes, which a save then drops without any warning. The check should report these extra bytes as an error, both on open and from check.

Today the check kinds cover the header and the sections of a full-size image, but nothing about the file around that image. A file of 458817 bytes or more opens just like a clean one, and the user loses the extra bytes at the next save without having been told. I add a new kind at the end of the CheckKind enum and a matching row in kCheckKinds in the same position, because InfoOf indexes the table by the enum's value. It is an Error, and its message carries the file size and the number of extra bytes. The size test is strictly greater than kImageSize, so a file of exactly image size reports nothing.

A size finding has no place in CheckImage, which sees only image bytes. It belongs to a file-level check that takes the file size and puts the finding after the header problems. The open path should also report it, and the app then asks whether to open the file anyway. Tests should pin down the exact message for one extra byte, that the finding appears once whenever the file exceeds the image size, and that EveryKindHasACase counts the new kind.